Sync breaks where the sync folder meets other mounts. A download into a folder that a bind mount shows inside the sync folder can fail, even when that folder lives on the same file system. A folder inside the sync folder that cannot be written (an immutable folder on a mounted disk, a read-only bind mount) should cost only its own files, not the pass. Downloads onto a mounted disk must also never overwrite or remove a file or folder the user keeps at the name the download would use, and must not leave stray files behind after any way the program ends.

Today a download is written through PartFile into a single folder under a fixed name. If something already stands at that name, begin() removes it and creates the file again. That is right for our own temporary folder, where anything at the name is an earlier attempt's leftover or something planted there. The finished file then has to be moved into place. Across a mount boundary that move cannot be a rename. The tests I am adding say so directly: a bind mount of the same file system has equal device numbers, but no rename crosses from one mount to another. So any decision made on device numbers alone is probably wrong for bind mounts, and I need to check where the engine decides that.

For targets where a rename from the temporary folder will not work, I want the part file written beside its target in the user's folder. There, removing what stands at the name is not acceptable, because that could be the user's own file or folder. So PartFile gets two modes. Temp keeps today's behaviour. Beside tries "{name}.part.tmp", then "{name}-2.part.tmp" and upward, stopping at the first name under which nothing stands. A file created in the user's folder must not outlive the program. I therefore make it through TransientFile, which records it before creating it and holds the record until the file is moved or removed. The record lives in the part-files folder, and the next start cleans up after a crash. PartFile also needs made(), name() and discard(), so that callers know which name was actually used and can remove only a file they made themselves.

I prefer this to copying across the mount after downloading into temp. A copy doubles the writing and leaves its own half-written file to clean up. Writing beside the target means the final step is a rename within one directory on one mount.

A folder inside the sync folder that cannot be written should be handled the same way as an unwritable folder on the sync folder's own file system. Its files are reported as skipped with kSkipNoAccess, and the rest of the pass carries on. A read-only mount probably fails with a different error from a permission refusal. It likely also fails earlier, when the part file is created beside the target. That error path probably needs to map to the same skip rather than fail the pass, and I still need to look at where that mapping happens. A user's file named like a part file also must not be uploaded. The final disk tree in the new test expects only the real file, and I need to confirm the engine already keeps such names out.

For the tests, Mount::bind gains an access argument, because a read-only bind mount needs a second remount call. The program-end tests gain a Kill way out, plus a case of a sync download onto a mount inside the sync folder, so that what a crash leaves behind is shown to be removed on the next start.

In this file the tests pin down the following. A same-file-system bind mount syncs both ways, files land in the folder kept elsewhere, and the part-files folder ends up empty. For an immutable folder on an ext4 image and for a read-only bind mount, run as an ordinary user: exactly one skipped item with kSkipNoAccess, other files still arrive on that pass and the next, and the locked folder stays empty. Where a file or a folder of the user's already occupies the part file's name on a mounted disk, that entry is left untouched, the download still arrives, and nothing extra reaches the disk.